On the mains search screen, a query that matches nothing leaves an empty list with no explanation, so users can't tell a miss from a screen that is still loading or broken. The screen should say "No questions match your search." when a typed query finds nothing. It should not say so while loading or while the field is empty. Separately, during a database refresh the screen's own busy bar shows under the download progress dialog's card, and it shouldn't.

Right now SearchScreen switches body_ between spinner_ and list_ in setLoading, and showResults just hands results_ to the list. Nothing tells an empty result apart from an empty store shown through an empty field. I'll add a note label under the search card, probably built by a shared helper so it matches the custom-state screen that gets the same note. It's shown only when we're not loading_, the field has text and results_ is empty. An empty field lists the whole store, so nothing listed there means an empty store, not a miss. I'll recompute visibility from both showResults and setLoading and expose it through noMatchesNote() for tests.

During _downloadPapers the progress dialog has its own bar, but the spinner page's QProgressBar peeks out under the card. I'll hide it when the dialog opens and show it again when the dialog finishes. I'll find it as a child of spinner_, so spinner_page needs no new API. Tests should cover a miss, a hit, an empty field over a stored or empty store, and a miss in an empty store. For the refresh case, no progress bar outside the dialog should be visible.